UTF-8/UTF-16 conversion lives in the dialog library, while the command-line tool keeps its own separate strict UTF-8 decoder. These are two copies of the same tricky logic that can drift apart, and the CLI cannot use the dialog code without depending on the dialog library. One shared conversion should serve both, keeping the lenient replacing behaviour and the strict reject-on-error behaviour.

Right now the dialog library's Utf16FromUtf8 turns each bad sequence into U+FFFD. The CLI has its own static Utf8ToUtf16, which takes a const std::string& and returns false on the first bad lead byte, bad continuation byte, truncated sequence, overlong form, surrogate or value above 0x10FFFF. Both decoders apply the same rules, so I want one decoding loop with a strict switch. The lenient entry point passes false and ignores the result. The strict one returns the loop's bool. The CLI copy then goes away. I am moving the header and source into common under namespace kestro, since dialoglogic is the wrong home for something the CLI needs. Code inside kestro::dialog and kestro::win32 still finds the unqualified names through the enclosing namespace. The explicitly qualified call in wWinMain becomes kestro::Utf16FromUtf8. Every include of the old header has to point at the new path.

The strict function now takes a string_view, and std::string arguments convert to it. On failure the output is cleared first and may hold a partial result, which is probably what the old CLI code left too, so callers must not use it when the function returns false. The Utf16Test in this file is tied to the dialog library and should probably move to the common tests. The test should keep the round-trip and replacement cases, and add checks that the strict path returns false for each of those broken inputs and true for valid text.